The gRPC front end runs on the gRPC library's own server and thread pool. One client's slow calls can tie up workers that every other connection needs, and the limits that apply to HTTP clients do not apply here: there is no cap on connections and none on answer size. The front end should instead hold the same limits as the rest of the node. A message should be bounded relative to the configured in-flight budget. Slow calls on one connection must not hold up other connections or Health. TLS and API-key behaviour must stay as they are today.

Today Serve builds a grpc::ServerCredentials. With TLS on, it loads the certificate, key and optional client CA through ServerTLSConfig and turns them into SslServerCredentialsOptions. Client certificates are required only when require_client_cert is set. Without TLS it uses insecure credentials. The authorize callback returns grpc::Status values. The server gets the whole grpc_max_inflight_bytes, plus a start_ hook that lets tests replace the library's builder-based start. All of this ties the front end to the library's server, whose callback threads are shared by every connection.

The server is becoming our own, so the front end should hand over plain configuration and no library objects. I will keep ServerTLSConfig as the single place that reads and checks the PEM files, and store its result as an optional TLSConfig that is empty when TLS is off. The server can then apply it itself: at least TLS 1.3, and verified client certificates when a client CA is given. A short comment will say so. A load error still returns early, unchanged. The authorize lambda keeps its logic: no auth required, or the Health method, passes. It now returns the project's GRPCStatus, in line with AuthorizeGRPCCall, which returns that type as well. The auth helpers take std::string_view metadata instead of grpc::string_ref, so they no longer depend on the library either.

The byte budget changes meaning. Instead of one in-flight total, each message gets a quarter of grpc_max_inflight_bytes as its limit. The max_answer_bytes and max_connections settings the node already has are passed through, so gRPC clients meet the same caps as everyone else. The read and write timeouts are passed as before. The start hook goes away because there is no ServerBuilder left to replace. The test that used SetStart to fake a failed start has to go. The busy-port test still covers a failed bind, which Serve wraps as "bind gRPC server".

Edge cases. A request over 4 MiB must still fail with RESOURCE_EXHAUSTED and reach no handler. The server should refuse it before reading the whole message, so the old test keeps its checks under a new name. Bytes that do not parse as a request must still give INVALID_ARGUMENT with the exact "malformed brindlow.AddVectorRequest message" text. Unknown paths stay Unimplemented. Health with an empty request answers even when auth is required.

The test that relied on the library's inline thread budget should be rewritten for per-connection workers. It will open several channels that each have their own connection, using a local subchannel pool. Slow calls on four connections should all run at once while Health on a fifth still answers. The auth tests need the status type swapped for GRPCCode and their metadata map built of views, with the same messages.